The device page's detection tick can hang forever when a backup scan is paused. It waits for the driver to go idle, so the app cannot exit cleanly. It also shows a stale panel after a Retry, and after the device service briefly disappears. The wait should end promptly on request, and the panel should follow the real connection.

Today Tick returns the stored m_panel whenever the driver holds a handle to a device that is still attached. So a Retry that set SoftwareMissing through CheckSoftware keeps that panel even though the connection is fine. Also, if usbmuxd goes away and comes back, the old handle is trusted, although a different device may be attached by then. When the device is gone, Tick bumps QuitCounter and then sleeps in an unbounded loop on IsIdle. A backup whose scan is paused never notices the counter, so the timer thread blocks and exit hangs.

My plan is to record whether the last Connect succeeded (m_connected) and whether a tick saw the service missing (m_serviceLost). A held handle then yields Connected or NoConnection from that record, and a lost service forces a fresh connect. For the wait I add an atomic m_stop that any thread can set through RequestStop. The wait sleeps in short slices and checks m_stop, leaving the panel as it was when stopped. Once set, m_stop stays set, which suits shutdown. A test should pause a slow backup inside its progress callback, have a tick that found the device gone wait on it, and check that RequestStop ends the wait at once.